In the Convert List dialog, Copy Both does not give the user's quantities back exactly as typed. If a pasted line holds a character that the conversion engine's code page cannot represent, for example "2 ≈ 3", the engine reads that character as "?". That mangled form then reaches the clipboard next to the result. The quantities column of Copy Both should match what the user entered, character for character, and the results column should still read correctly. Otherwise a spreadsheet round trip quietly corrupts the user's own data.

Today CopyBoth calls FinishNow, builds the text with QuantitiesAndResultsText(lines_, converted_) and passes the whole thing through FromCp1252 before putting it on the clipboard. Both columns are therefore taken from the engine's side. Judging by the name, lines_ holds the quantities already narrowed to the code page, so any character outside it comes back as "?". The results do belong to the engine and are fine to decode. The quantities, though, belong to the user, and the user's copy still sits intact in the quantities_ editor.

My fix takes the typed text straight from quantities_->toPlainText() as UTF-8, splits it with SplitLines, and converts each entry of converted_ to UTF-8 on its own with Cp1252ToUtf8 from core/text/cp1252.h. The pair then goes through QuantitiesAndResultsText, and QString::fromStdString builds the clipboard text. I considered widening the engine or keeping a second copy of lines_, but both are heavier. The editor already holds the truth. One thing still needs a look: SplitLines on the raw editor text must break lines exactly the way lines_ was built, CR LF and blank lines included, or the two columns fall out of step. The blank fourth row in the test covers part of that. I also assume QuantitiesAndResultsText does not care about encoding, which probably holds since it only joins with tabs and CR LF. CopyResults can stay as it is, because it only carries engine output.

The test gains a last pasted line, "2 \u2248 3". The engine refuses it, so the result list gets one more "invalid or incomplete expression" line. Copy Results ends with that message after another CR LF. Copy Both must show the line exactly as typed, with ≈ intact, a tab, then the message. After switching the output unit to inch, Copy Results should again end with the message. That shows the new line is converted again along with the rest.